The OMF-51 and OMF-251 reader tests each carry their own copy of the same loop that compares every field of DebugSymbols against a table of expected rows. Factor that check out so both tests share it, and keep their failure output the same.

Right now each reader test defines a local Row struct with name, address, code, space, module, scope and depth. It asserts that DebugSymbols has the expected size, then walks the rows. For each row it sets SCOPED_TRACE to the symbol name and compares Name, Address, TypeCode, Space, Module and Scope, the last two cast to int, and Depth. The two copies match apart from the data. A third reader test would probably copy the loop again, and any field added to the model would have to be added in every copy.

I'll declare a shared row struct and a checker in the test support header and define the checker in the support source next to Captions. Each test then passes a braced initializer list. A gtest matcher or operator== would be more idiomatic, but it would lose the per-field messages and the per-symbol trace. So I'll keep the checker as a plain function. The ASSERT_EQ on size now returns only from the checker, not from the calling test, and the later checks in that test still run. That is acceptable because they look at other tables. The test file hunks also wrap the reader calls in ShowReadReport, which is a separate matter.